Space-time A* stacks one layer of the grid per time step, up to a default horizon of the last reservation change plus one step per walkable cell. On large maps that horizon outgrows the 32-bit state numbers, so the search gets clamped and reports a limit where it should prove that no plan exists. Memory and state count also grow with the plan's length, not with how long the constraints keep changing. Searches should stay bounded by the span of the changes, prove unreachability, still honour `max_time`, and keep the focal and CBS callers' results and bounds correct.

Today `stacked` picks a horizon of `max_time - start_time` or, by default, `proving_horizon`: the last table change plus one visit per walkable cell. It then clamps that to `MAX_CELLS / cells - 1` layers, to below `NEVER` and to `MAX_PLAN_STEPS`, and any clamp marks the search `limited`. The stacked view has `horizon + 1` layers. `TimedMoves` prunes every step past the horizon and offers a wait whenever the cell is free at the next time step. On a large grid the walkable count alone pushes the horizon past what 32-bit state numbers allow. The clamp then turns a search that could prove `no_path` into a `max_cost` answer. The state space is also as deep as the longest plan, not as deep as the time during which anything actually changes.

The fix is to notice that from the last change on, every time step looks the same. That holds for the table and also for anything else the search reads, such as other agents' paths in the focal search. So one last layer can stand for all later times. I will compute `still`, the relative time from which nothing changes, as the largest of last change plus one, a new `changes_until` argument and the start. I keep layers 0..`top` with `top = min(still, horizon)`, and mark the grid `settled` when `still < horizon`. In the last layer a state is a cell reached at time g. Waiting there leads nowhere new, so `TimedMoves` drops the wait when the step stays in the same layer (`t == c.x`). Because the estimate is consistent, the first expansion of a cell there is its earliest arrival. The grid is at most (last change + 2) × cells, and a search that runs dry has proved no plan exists.

The horizon stops being a layer count and becomes the latest allowed arrival. I enforce it in `admit`, which refuses a g above it and sets `pruned`, so `max_time` still yields `max_cost` when it cuts something off. The range bound keeps only `NEVER` and `MAX_PLAN_STEPS`. `limited` is set by `max_time` or by reaching that range. The one 32-bit problem left is a table whose changes reach too far for the grid: `(top + 1) * cells > MAX_CELLS`. I report that up front as `max_cost` with `limited`, since it is a limit of the search and not a proof. I also need to check that path reconstruction through same-layer parents in the last layer still yields one cell per time step.

The focal search needs more care. I pass `others.settled_from()`, the longest path length, so the others' paths are all parked before the last layer begins. The conflict key must read the departure time from the parent's layer, not from `a.x - 1`, because in the last layer parent and child share a layer. Focal search closes a last-layer state at whatever arrival it was chosen with and never reopens it. So when w > 1 and the last layer was used, the reported bound may be wrong. In that case I run plain A* under the same constraints, take its cost as the bound, and use its path when the focal path costs more than w times that. I considered reopening last-layer states in the focal search, but that changes the focal invariants more than one exact call does. For this check, `TimedMoves` records `settled_used`.

Focal failures also need to be told apart. An expansion limit should come back as `max_expansions`. CBS must then report `stopped`, not `exhausted`, when a root or child plan failed at a limit rather than with `no_path`, because a child left out at a limit may still hold a plan. The Python reservation check was off by one: a path whose last time step is `NEVER - 1` is legal.

Tests should cover several cases. A long plan on a grid far larger than the old clamp allowed must be found. An unreachable goal behind a settled table must give `no_path`, not `max_cost`. `max_time` must still cut arrivals. A table reaching too far must give `max_cost`. Focal with w > 1 must keep cost ≤ w × bound, with the bound no higher than the A* optimum. CBS must report `stopped` after a low-level limit.